A stalled S3 server can hold a caller for minutes today. Each attempt may sit silent for up to 60 s before it fails, and the request is then retried up to three times in all, with back-off between attempts. The no-byte limit should be much shorter and shared with the other callers that talk to S3 and the catalog. All attempts of one request should also finish within a fixed overall bound. That way a user facing an unresponsive server gets an answer quickly instead of waiting through several long stalls.

Right now `Config::stall_timeout` defaults to 60 s. `execute` copies the same unsigned request for every attempt and only waits `backoff(attempt_number)` between them, so nothing caps the total time. With three attempts and back-off of up to 20 s, a server that accepts the connection and then goes quiet can keep the caller blocked for minutes. I want to define one shared no-byte limit of 15 s next to `http::Request`. The S3 config defaults to it, and so do the catalog's request builder, so both sides agree on what "stalled" means. I am also adding `RetryConfig::max_elapsed`, 45 s by default and measured on the config's clock from the first attempt's start, so tests can run on a virtual clock. A value of zero turns the bound off.

Just shrinking the stall limit still lets three attempts plus pauses run long. Instead, before each retry I compute what remains: max_elapsed minus the time already spent, the pause and the connect time-out, floored to whole seconds. If less than one second remains, I return the last failure rather than starting a retry that cannot finish. Otherwise the retry's stall time-out is the smaller of that remainder and the configured limit. A configured stall of zero counts as no cap, so the remainder is used. Tests should check that a silent server ends an attempt at 15 s, that a retry's stall time-out shrinks as time runs out, and that no retry is started once the budget leaves less than a second.